Opening a table shared and then changing it is unreliable. A table shared with another program can be written over without that program noticing. A change made elsewhere after we read the table is silently overwritten. An interrupted save gets repaired while someone else is reading the files. An unreadable lock file is quietly treated as "no locking".

Closing a table with a record still being edited loses that record. A failed save does not say whether it will be finished later. On a fully filtered view, moving to the last record leaves a stale position and record number.

Sharing and saving should be dependable, and errors should be honest.

Today `lock()` drops whatever lock it holds and calls `tryLock` afresh. Any `IoError` is swallowed as if the directory were read-only. `OpenTable` takes the lock in the mode the caller asked for and runs `FileSetWriter::recover` whenever any lock exists, even a shared one. `prepareWrite` upgrades by calling `lock(true)`, which first releases the shared lock, so another process can slip in between. Nothing checks that the data file is still the one we read. On the file-system side, `tryLock` falls back to a read-only descriptor and silently hands out a shared lock when exclusive was requested. So "exclusive" is not always exclusive.

The core of the fix is to never let go of the lock while changing its mode. I am giving `FileLock` a `changeMode` that converts in place. On POSIX this uses `F_OFD_SETLK` on the same descriptor, and a refusal leaves the old lock intact. For that to work, `tryLock` must always open the lock file for writing. A freshly created lock file gets mode 0666 so that every user of the directory can lock through it. With that in place, `prepareWrite` upgrades via `changeMode(true)` and refuses with a clear message if someone else holds the table.

I also record `openedIdentity_` from a new `identity` call (inode, size, mtime) when the table is read. If the file differs at upgrade time, I downgrade again and ask the user to reopen. `Flush` refreshes the identity after a successful write so that our own saves do not trip the check. I keep `dataPath_` as the member so `lock`, `Flush` and `prepareWrite` all use the path found on open rather than recomputing it.

Recovery must only run when nobody else has the table open. So `OpenTable` always tries an exclusive lock first. If that fails and the caller did not ask for exclusive, it falls back to shared and skips recovery. If it succeeds, it recovers and then downgrades to shared unless the caller asked for exclusive. If the downgrade fails, `lockExclusive_` simply stays true, which is harmless. In `lock`, an `IoError` is now only tolerated when `canWriteIn` says the directory is not writable. Any other failure becomes a `TableError` instead of being ignored. When `lock_` is null because the directory is read-only, `prepareWrite` skips the upgrade. Probably `checkWritable` or the write itself fails for such a directory anyway, and that needs a look.

There are also smaller fixes. When `Flush` fails but a journal exists, the message now says the save will be completed on next open, not that the table is unchanged. `CloseTable` posts a pending edit or insert before flushing. If posting fails, it cancels that record, still saves what was posted earlier, and rethrows the post error afterwards. `BeginInsert` now requires an active table and posts any pending record first, like other navigation. `MoveLast` sets `pos_` to 0 when no record is visible instead of leaving it stale. `RecordNumber` returns 0 when `eof_` and `bof_` are both set. The in-memory test file system needs a `NoLock` with `changeMode` returning true, plus `canWriteIn` and a size-based `identity`.

Tests should pin down the following. Two shared opens where one edits: the second's write is refused while the first holds the table. An external rewrite between open and first edit produces the "changed meanwhile" error. A table opened shared while another holds it does not run recovery. Closing with an unposted insert saves it, and a failing post still saves earlier records and rethrows. A save failure with a journal present gives the "completed on next open" message. A filter hiding every record, followed by `MoveLast`, gives `RecordNumber` 0.